Hosts have no way to move a graph's view to a chosen position from code. Today the view only jumps when the user drags the scroll thumb and releases it. A host that wants to show a given sample of a time graph, a record of a spectrum, or a frame of a spectrogram (for example after a search, or when restoring a saved view) cannot do it. I want an exported call, `qfGraphGoTo(graph, position)`, that behaves exactly like releasing the thumb at that position. Afterwards the scroll bar should match the new view. It should return 0, or 1 if the engine does not know the graph.

The graph wrapper layer already drives the engine through `plotGraphCtrl` with commands, and `grGOTON` is what runs when the scroll thumb is released. That command probably takes its target from `graphs().gotoPosition`, and only the thumb path fills that in. So the logic for jumping exists, but nothing exported lets a host supply a position. The neighbouring `qfSetGraphRect` shows the usual shape for these entry points: resolve the pointer with `knownRecord`, return 1 if it is unknown, and return 0 on success.

I will not write `firstPt` directly. Each graph kind reads the position differently: samples for time graphs, records for spectra (which the engine keeps inside half a frame), and frames for spectrograms. `grGOTON` already handles that per-kind clamping, so the new function should set `gotoPosition` and send `grGOTON` to `p->grRecPtr`, the same way a thumb release does. Negative positions are clamped to 0 with `std::max` before they are stored, so the engine never sees a negative start.

After the command runs, the thumb has to reflect the new `firstPt`. `updateScrollBar` does that: for time graphs it also clamps `firstPt` into the valid range and then places the thumb. Before calling it I check `knownRecord(p)` again, because the command is dispatched into the engine and I would rather not assume the record is still registered afterwards. The header needs a declaration next to `qfSetGraphRect`, with a comment that explains what the position means for each kind and what the return codes are. While I am in these files, I will also reflow a few long expressions to the formatter's line width. That touches `GraphControlWrapper`, `getGraphData`, `updateScrollBar`, `grProcessCmd` and some layout and drawing code, with no change in behaviour.

Tests should check several things:
- An unknown pointer returns 1 and changes nothing.
- A negative position gives a view starting at 0.
- On a time graph, a position past the end ends up clamped to the last full window.
- The thumb lands where `updateScrollBar` would place it.
- For a spectrum, the result matches what releasing the thumb at the same position produces.